Two test programs each write the simulator's script file by hand. Each does it in its own way: one stores a pause in `pausa_ms` and prints it only when it is non-negative, the other hard-codes " 50" onto the first two lines. The format and the rule that the first two frames get a pause are duplicated, so they can drift apart. Both tests should produce the script the same way from a list of jump times.

In this test, main draws `frame_totali` jumps from `SorgenteSalti modello(2024)` and sets `pausa_ms` to 50 for the first two and -1 for the rest. It then opens `copione.txt` with QFile/QTextStream and prints contact, flight and the pause only when it is non-negative. The other test repeats the same format with its own literal " 50" for i < 2. It also re-seeds a second `SorgenteSalti(77)` just to recompute which frames are jumps. I want one shared `scrivi_copione(path, righe)` that owns the line format and the pause on the first two frames, because the first frame is thrown away by design. It should return false on a failed open so each caller can still return 1.

Here `righe` becomes the model's output as-is, with no `pausa_ms` tweak. Whether the model leaves `pausa_ms` at -1 still needs a look, since the helper now decides the pauses. The later `attesi` computation reads `righe`, so it must not depend on the pause field. In the other test, keeping `righe` lets `frame_del_salto` index it directly from i = 1 instead of re-running the model. A test should check that the written file is byte-identical to before: " 50" on lines one and two, and nothing extra after that.